LoadConfiguration is supposed to read only files in the host's current folder, but on Windows names such as "..\Kwarne.cfg", "C:\Kwarne.cfg" or "C:Kwarne.cfg" slip past the check. These names should be refused with the same folder error, before anything is read.

Today the handler rejects a file name only when `fileName.find('/')` finds a forward slash. On POSIX that is the only separator, so the check is enough there. On Windows, though, a backslash works just as well as a separator. A drive colon also changes where the file is read from: "C:x.cfg" resolves relative to that drive's current folder, not the host's. So those names go straight through to `brivex::readConfiguration`.

I'll keep the existing error path and message, and widen the check to a `find_first_of` over a per-platform set of characters. On Windows that set is slash, backslash and colon; elsewhere it stays just slash, because a backslash or colon is an ordinary character in a POSIX file name. Any colon is then refused on Windows, which probably also excludes alternate data stream names. A test should loop over the outside names on every platform, plus the Windows-only ones, and expect the exact "must not name a folder" reply for each.